Every wizard-page test builds the same scaffolding by hand: a dialog widget, an edit state, a wizard context and the page under test. A copy sits in each fixture, and helpers like `itemsOf` are duplicated across test files. The page tests should share one setup so they stay consistent and need less boilerplate.

Today `PatternFixture` declares its own `QWidget dialog`, `PWEditState state`, a `PWWizardContext` built from both, and a `PWLogicPartsPage` on that context. The logic-page and package-page fixtures repeat the same four members, so any change to how a page is constructed must be made in every copy. The scaffold is identical except for the page type, so I'll move it into a `PageFixture` template parameterized on that type. Each fixture then derives from it. `PatternFixture` keeps its `package` member and its constructor that sets `context.category = 2`. Member order inside the base matters: the context must be constructed before the page.

This header is included by the pattern-files test, which currently defines its own `itemsOf`. I'll move that helper here. It has to be `inline` to avoid duplicate definitions, and its body calls `QComboBox` members, which requires including `QComboBox`. With the direct includes of `PWEditState` gone, the other tests need to check that they still compile through the new header. The package paste test belongs in the package-page tests and should use the shared fixture. The existing assertions on rows, marks and prompts should pass unchanged.